The out-of-range squelch notices that appear while the adjustment pages are being filled show up as warning boxes. They only tell the user the allowed number range and that the defaults were restored, so they should carry the information icon instead of the warning icon.

Today, Adj_Pages::Refuse either shows the range message right away or collects it while a fill is running. End_Fill then shows each gathered message. Both paths go through Warning_Box, which builds a QMessageBox::Warning whenever no recorder is installed. Box_Recorder stores only text and title, so a test cannot tell which icon a box would have. I plan to route Warning_Box through one shared function that takes an icon and records it in Shown_Box. Information_Box uses the same path, so the recorder, its hook and the nested exec behave the same for both. Box_Recorder's friend declaration has to point at the shared function. The new icon field defaults to Warning, so existing callers and aggregate initialisations stay valid. Any other Warning_Box callers still need a look to see whether they are really notices.

In the filling test, I will assert that the first gathered box carries the Information icon. The existing text and title checks stay in place.